When a pen stroke is taken back or given back, the canvas repaints far more than it needs to. A long slanting line is treated as covering its whole bounding box, and the strokes layer is redrawn wholesale. Undo and redo of pen drawing should repaint only the pixels the changed lines actually touch, so they stay quick on large canvases.

Right now this header offers lineDeviceBounds, one rectangle per line, and paintStrokesOnLayer, which paints strokes onto the layer from a given line index onward. That covers appending lines, but when a run loses lines from its end there is nothing to clear them. A diagonal line's bounding box can span most of the canvas even though the line touches few pixels. I will declare two functions. The first covers a line with a chain of boxes along it. The second clears a region of the layer and repaints only the lines near it. Both include QRegion.

For the footprint, a single rectangle suffices when the line is short or axis-aligned. For long slanted lines I split the line into pieces about 48 device pixels long, pad each by the reach plus one pixel to absorb flooring, and intersect the result with the bounds. The repaint pre-filters lines against the region's bounding rect, then clears and clips each rectangle in turn. Tests should check that a slanted footprint still contains every pixel the stroke paints. They should also check that repainting the region after undo matches a layer built fresh.